Strings in saved modules that name a .js or .mjs file are ignored today. A bundle's list of chunks to preload therefore never gets mapped to the local copies of those chunks. Such strings should be linked to modules the run already saved. They must never cause new guessed fetches.

Right now ModuleFileGuesses only produces guesses for extensions in kFileExtensions, so any string ending in js or mjs is skipped. The pass in this file then requests the first candidate of each guess if the plan doesn't know it. After that it walks every candidate: a known address is taken if its outcome was saved, and an unknown one goes through SaveGuess. Simply adding JavaScript to the guessed extensions would make us fetch arbitrary script paths found in module text, which I don't want. These strings are only useful when they name a chunk we already saved as a module.

So I'll mark JavaScript guesses with a flag on FileGuess. In the first loop, a flagged guess never requests a fetch. In the second loop, a flagged guess skips any candidate whose key is not in record_.modules.keys, and it never falls through to SaveGuess. The existing check that a known outcome was saved still applies to these guesses. A test should pin down two cases. A chunk string pointing at a saved module yields a files entry. One pointing at an unsaved .js file yields no entry and no request.